Opening a register that holds many document versions is slow, because the opening integrity check reads every page of the file, history included. The opening should check only what it needs to start working. The whole file should still be checked, but in the background after the program is up, and never for a damaged register the user has already chosen to open. Restore, inspection and transfer to a server must still check everything.

Right now RegisterSchema::check takes a plain bool. openRegister passes true, so the engine checks every page, and the history makes that cost grow. checkDbStructure passes false and skips the check. To let openRegister check less while restore, inspect and toServer keep the full check, a bool is not enough. I'm turning the parameter into an optional IntegrityScope. openRegister asks for WithoutHistory, checkDbStructure passes std::nullopt, and the other callers ask for Whole. checkIntegrity then receives the scope. A second boolean beside the first would read badly at every call site. The benchmark's quickCheckAlone can take the same scope and measure the opening check and the whole-file check separately.

The main window is going to start a background IntegrityCheck. It has to skip a register the user knowingly opened damaged, because reporting that damage again would be noise. So Database keeps m_openedDespiteDamage, set from !found.ok() once openRegister decides to go on, with a static openedDespiteDamage() that is null-safe on theInstance(). makeNewRegister clears the flag, since a fresh file is clean. A successful restore clears it too, because restore ran the Whole check; a failed restore leaves it alone. Tests should pin down that the flag is true only after accepting readable damage, and false after a new register or a successful restore. They should also check that a history-only fault no longer blocks opening.